In the DR driver, every state change is done in two steps: the state is set, and then each caller decides for itself whether to enter the new state right away or start the state timer. Callers do this in different ways, and the modem-error path sets the Error state without ever entering it. With several interfaces open, the "state X -> Y" trace lines also cannot be told apart.

A state change should always end with the new state either entered or waiting on its timer. Each transition trace should name the interface's configuration section. Debug and sanitizer builds should abort on any transition made off the driver's serializer.

Today `setState` only traces the change and assigns `current_`. Each caller then takes the next step on its own. `handleLineEvent`, `STE_Initialized` and `STE_Initialized::Enter` write `if (advance()) ... ->Enter(...)`. `STE_PortEnabled` writes `if (d.advance()) d.startStateTimer()`. The close and wake paths in `handle` call `setState` and then `current_->Enter(*this)`. `DRState::handleModemError` calls `setState(getError())` and then `RequestClose()`, and never calls `Enter`. So the Error state is set but never entered, and any of these call sites could drift the same way.

I want one transition call that takes the entry mode along with the target state. It either calls `Enter` now or starts the state timer, so no caller can leave that step out. `advance` then takes the same mode and passes it on, both for the next state in the list and for the return to Ready after a wake-up. Callers no longer need to look at its bool result for this. When the start-up list ends before Ready, `advance` still logs its detail line and returns false without entering anything or starting a timer. That matches today's behaviour. I considered keeping `setState` next to a helper, but that would leave the bare form available, which is exactly what `handleModemError` got wrong.

The trace line should carry the section name. I convert `config_->section` from UTF-16 to UTF-8 once in the constructor and keep it, so it is not converted on every transition. The same function also asserts that the serializer is held by the calling thread. That needs the serializer to remember which thread owns it, with a depth counter so nested locks only clear the owner on the final unlock. Every path that takes the lock, including the pumping one, must record the owner. The constructor assigns `current_` directly, so the check does not run there, where the lock is probably not held.

Tests should pin down several things. A modem error now runs the Error state's `Enter` exactly once. Each transition's trace line includes the section name, counted per section when two drivers share one log. The port-enabled path starts the timer instead of entering the next state. A transition from a thread without the lock aborts in debug builds.